The kit's sine lookup interpolates between raw table entries on every call, repeating per-entry work in every voice's hot loop. We want that work done once when the kit is set up, with identical output bits, and kept consistent wherever kit state is copied.

Today every renderer, including the kick, hi-hat, faction snare and snare/clap, hands `kit->sineTable` to `sineLookup`. The lookup then takes two neighbouring entries and scales the fraction by their difference on every call. That difference and scaling depend only on the table index, so I can precompute them once per kit. I'll store them as a per-entry start and slope in a `sineSegments` array next to `sineTable`, built in `kitInit` right after `buildSineTable`. I'm keeping the raw table rather than replacing it. Tests check the guard entry at 1024, and the table is still the source the segments come from.

The slope has to reproduce `a + float(fraction) * 0x1p-22f * (b - a)` bit for bit, or the hashed primitives will drift. A test should sweep every segment with edge fractions and pseudo-random ones and require zero mismatches.

Any code that copies kit state must carry the new array. `instanceTake` needs a memcpy for it. `kitSelectDesign` must leave the segments untouched, and the engine and kit tests should check both of these.